The SAVE code tests the engine's switches through bare numeric slots such as isw[6], isw[2] and isw[5], and compares the covariance status with a literal 1. A reader has to look up a comment elsewhere to learn what each test means. The checks should say by name what they ask about, with no change in behaviour.

Today open_save_unit refuses to save to an unopened unit unless mn7flg.isw[6] is 1, which means the session is interactive. mnsave writes SET COVARIANCE only when isw[2] is at least 1, meaning some matrix exists, even an approximate one. It prints the closing message when isw[5], the print level, is at least 1. The meanings live only in the comment on Mn7flg, and that comment is being replaced by the MnSwitch, MnCovariance and MnConvergence enums in the shared header. This file should use those names: isw_interactive, isw_covariance compared with cov_approximate, and isw_print.

The print-level test stays a plain >= 1 because print levels run from -1 to 3 and have no named constants. Comparing with cov_approximate and not a status that equals it keeps the ordering the enum documents, so forced and accurate matrices are still saved. Every index and threshold stays numerically the same. A test should pin down three things: a saved file still contains the covariance block when a matrix of status 1 or higher exists, it is left out at status 0, and batch mode still warns "NOT OPEN. NOTHING SAVED."